The menu controller owns only the pool settings window. There is no lease history window and no storage window for it to open. Users want to open both from the menu, and the storage window should show a per-label measurement of disk use. Like the pool window, each one should be built only when it is first needed. Tests need to inject the storage measurement instead of touching the real disk.

Today the controller keeps a lazily made poolWindow_, the windows are built in MenuWindows.cpp, and the hardware and OS side effects go through DeviceServices (measureDisk, boot, stop), which real() fills in. I am adding two more windows, a LeaseHistoryWindow and a StorageWindowController. I give them the same shape as the pool window: a unique_ptr member plus a private accessor that creates it on first use. An eager member would pay the construction cost at startup, and the pool window already sets the lazy pattern. The storage check needs a per-label measurement, so I put a StorageReport::Measurer into DeviceServices rather than having the window call StorageReport::measure directly. real() binds it to a lambda that forwards the label, and tests can then swap in a fake.

Tests also need to look inside the windows without forcing them into existence. So I expose historyWindowIfMade and storageWindowIfMade, which return null until the window is made. The history window comes back const. The storage window is returned non-const, probably so a test can drive its check. The header includes StorageReport.hpp for the Measurer type. The window headers go into the implementation file. Tests should pin down that both windows are null before first use, that opening a window creates it exactly once, and that the injected measureStorage is the function called for each label.